Subclasses of HTTPClient cannot send a request they have adjusted themselves through the client's normal path. That path enqueues the operation, or reports a failure on the completion queue when there is no request, and it is private today. Subclasses need access to it so they can customise a request before it goes out without duplicating that logic.

Right now `enqueueRequest` sits under the private section of HTTPClient. It takes an optional `URLRequest` and an `OptionalError`. It either enqueues an operation for the request or, when there is no request, answers `failure` with the error later on the completion queue. `configureOperation` just above it is already reachable outside the private section, so a subclass can set up an operation. What it cannot do is reuse the enqueue-or-fail step, and that step carries the subtle part: the missing-request case and the deferred failure delivery. Copying that into each subclass would be easy to get wrong.

I'll move the `private:` marker below `enqueueRequest`, so the method shares the access level `configureOperation` already has. I'll also extend its comment to say it exists for subclasses that adjust a request before sending. The signature and behaviour stay the same, so existing callers are unaffected. A test should subclass the client, build and modify a request, and pass it through `enqueueRequest`, checking that success arrives. It should also pass an empty request with an error and confirm that failure fires asynchronously on the completion queue, not inline.